Today the real window always opens full screen at the desktop's size, and there is no way to leave full screen once the game is running. That makes it awkward to develop, debug or play next to other windows. A program should be able to choose at start-up between full screen and a resizable window of a chosen size. The player should be able to switch between the two at any time with the usual desktop keys, Alt+Enter and F11. Those keys should belong to the engine rather than leak into the game's own events or widgets. After a switch, the 2D layout must follow the new size straight away.

At present the AppBase constructor takes only the window mode and a virtual size. In Window mode it builds an SdlWindow with no arguments, and that window always starts full screen. AppBase::inject forwards every InputEvent to the mouse watcher and the program's events. It drops only Text events that carry control, so nothing intercepts Alt+Enter or F11. on_window_resized already keeps aspect2d and the anchors in step through update_2d_layers, and it ignores sizes that are not positive.

I want a start description with fullscreen, width and height, defaulting to full screen at 1280 by 720 so existing callers behave as before. AppBase stores it in start_ and passes it to SdlWindow. The public surface gains one new constructor, (mode, start). Rather than duplicate the body, I make both public constructors delegate to a private four-argument one. The existing constructor passes a default start, and the new one passes 1280 by 720 as the virtual size. SdlWindow's constructor takes the start, and the window itself handles entering and leaving full screen, including the case with no window manager where it just covers the display.

For the switch, I put a small matcher in the anonymous namespace. It accepts a KeyDown of "enter" with alt and no control or shift, or "f11" with no modifiers at all. inject checks it first. On a match it toggles only if the event is not a repeat, and it returns in either case, so held keys are swallowed and nothing reaches the program or widgets. toggle_fullscreen reads the current fullscreen property, treating unset as false, and requests the opposite through request_properties. It then calls on_window_resized with the window's current width and height, so the layout does not wait for the resize event. In Virtual mode that path also resizes the VirtualWindow, which is harmless. With no window it does nothing.

Tests in virtual mode should cover several cases. Alt+Enter and F11 should each flip the fullscreen property. Repeats should not flip it. Neither key should reach program events. Shift+Alt+Enter, Ctrl+F11 and plain Enter should still pass through. A default-constructed app should report a full-screen start from get_window_start.